When a plug-in calls audioMasterIdle from a thread of its own, the host should not idle the open editors on that foreign thread. The editors should get their idle call on the thread that owns the windows, when that thread next drains, and only once however many times the plug-in asked. A request made on the window thread itself should still run at once. Editor code touches UI that must stay on the window thread.

I believe the host's handling of audioMasterIdle probably answers on whatever thread the plug-in calls from. For a request made on the window thread that is right, but a plug-in calling from a worker or audio thread then gets its editors idled off the window thread. I want to check the existing callback path. The fix I have in mind is for the host to notice when it is not on the draining thread and post a deferred editor idle to the queue that ProcessPosted works through. Running the idle directly is the thing I am fixing. Posting one event per request is the other obvious path, but it would idle the editors as many times as the plug-in asked, when one pass after draining is enough. So I plan to coalesce the posts with a pending flag that is cleared when the deferred idle runs.

The test should pin down the observable behaviour. Three calls from another thread must give no effEditIdle dispatch (opcode 19) before draining. After ProcessPosted returns true there must be exactly one. A further call on the test thread, which is the draining thread, must dispatch at once and bring the count to two. Nothing may reach the frame's log, because editor idling is separate from frame events. Setting m_bEditorOpen matters because with no editor open there should be nothing to idle.